On Windows, pressing Ctrl+Z in the TUI still goes through the suspend path. That means leaving raw mode and the alternate screen and then redrawing, even though there is no job control to stop the process. On systems without job control, the key should do nothing at all.

Today the Windows `SignalHooks::process()` supplies a `stop_process` that is an empty function. When `run_tui` sees a suspending key it calls `stop_here`, which probably releases the terminal, calls the hook, and then restores everything with a full redraw. That stop does nothing on Windows, so the user sees a flicker and a repaint for no reason. I would rather express "no job control" as data than as a no-op. The Windows hook becomes `nullptr`, the `stop` field's comment says it may be empty, and the loop skips the key with `if (!hooks.stop) continue;` before calling `stop_here`. That also makes it impossible to call an empty `std::function` by mistake.

The test drives a `FakeBackend` through Ctrl+Z and then q, with hooks whose `stop` is null and whose `end` fails the test if it runs. It should pin down three things: the result is quit, "raw on" and "raw off" each happen exactly once, and `kLeaveAltScreen` appears once. Together these show the terminal was never handed back in the middle of the run.